Opening an activity file that a lecturer wrote needs to be all-or-nothing. If the file is missing a required field such as the goal, the student should get a message box naming the file and the missing field. The activity dock must not appear, and the student's inputs must stay as they were. A sound file should open as before, showing its first step and applying that step's input settings. This matters because a half-applied broken file leaves the student's work in a confusing, partly changed state.

The window's `openActivityFile` takes a path and returns whether the activity opened. The test shows that opening a sound file brings up the activity dock, labels the step number "Шаг 1 из 1", and applies the step's `set.inputs`, so frequency becomes "60". What I need to make sure of is how a malformed file is handled. Any check of a field like "goal" has to run before the dock is created and before any inputs are touched. Otherwise a bad file could leave a dock or altered inputs behind. The user-facing message should name the file by its base name and the field in guillemets, exactly "Занятие из файла «lab.skin-activity» не открыто: нет поля «goal».".

I prefer parsing and validating the whole document into a value first, and only then building the panel and applying settings. Reporting an error from inside a step-by-step apply would be worse, because by then something may already have changed and would need undoing. The loader code still needs a look to confirm the goal field is required and that the error text carries the field name. The window side then has to wrap it with the file name in the box.

The test writes a temporary file with format "skin-effect-activity", version 1, a title and a step, but no "goal". It uses `CloseNextBox` to capture and dismiss the message and asserts that `openActivityFile` returns false. It then checks the exact message text, that no child named `kActivityDock` exists, and that `inputs().texts()` equals the snapshot taken before. Next it rewrites the same path with a goal and a step that sets frequency, and checks that the file opens, the step label reads correctly, and frequency is "60". This covers both the rejection path and the normal path.